The error dialog currently grows and resizes with its content, because the message box only has a minimum size. It should always open at one fixed, compact size with a fixed-height message area, so it looks the same every time regardless of message length or theme.

Right now CErrorDialog gives the QPlainTextEdit text_ only a minimum size of 300 by 70. The dialog itself has no size constraint, so the layout lets it stretch to whatever the text box and button hint at. The user can also drag it larger. That makes the dialog's footprint unpredictable. I want a fixed layout. I'll pin the text area's height with setFixedHeight and lock the dialog with setFixedSize after the OK button is added. A plain text edit scrolls on its own, so long messages stay readable without the box growing. I'm dropping the minimum width on the text box because the fixed dialog width already sets it through the layout.

The fixed dialog height has to leave room for any widgets the layout adds above text_, plus the 64-pixel text area, the button row and the margins. I still need to check that nothing gets clipped. The countdown timer path driven by seconds_ probably updates the button or title text, so those strings should fit the fixed width. A test should assert that the dialog's size equals its fixed size and that text_'s height stays constant with a very long message.